Parts of the Squish message-base code don't match the project's formatter style. At least one statement in `rewriteHeader` runs past the column limit. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `rewriteHeader`, the statement that ORs `ATTR_UID_PRESENT` into the attributes word is one long line. The same line appears in `stampId`. Both probably exceed the formatter's column limit. The fix is to break after the first argument of `encodeUInt32` and align the `decodeUInt32(...) | ATTR_UID_PRESENT` argument under it. I could pull the attributes into a local or share a helper between the two functions, since the duplicated expression invites that. But that would be a refactor, and I want this pass to be layout only, so I leave it alone.

The formatter pass also touches other code. The short inline decoders such as `decodeUInt16`, `decodeInt16` and `decodeInt32` fit on one line, so they collapse. The `writeIntoFreeFrame` call in `addMessages` gets rebalanced. The order of the statements in `rewriteHeader` stays as it is, and so does the comment about writing the header first. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.